Several statements in the buffer command's source run past the column limit the rest of the code follows. These are the error messages for a missing buffer group, a missing default variant, a missing variant and an unknown inert salt, plus the line that picks the output mode. The other CLI sources and tests have the same kind of drift. The file should be brought back into the project's usual formatting, with no change in behaviour. Every message text and every return path must stay exactly as it is, so that a formatting check reports nothing and later diffs stay easy to read.

The buffer command code in findVariant, applyParameters and runBuffer works correctly. It reports a missing group, a missing default variant, an unknown variant and an unknown inert salt to err, and it chooses the output through chooseBufferOutput. The only trouble is that a handful of these statements are written on single lines that are too long. The neighbouring sources show the same drift: a long chooseBufferOutput call, an include out of alphabetical order, adjacent string literals, a json push_back, and one-line switch cases. So the likely cause is that the files were edited without the formatter being run, not anything special about this code.

I will reflow the lines the way the formatter would. Long stream chains break before a `<<` and line the continuation up under the first `<<`. Long initialisations break after the `=` and indent the right-hand side. I will not rephrase any message or split the logic into helpers, even though several of the error strings look alike, because the aim is a pure layout change that leaves the output byte for byte the same. The care point is the string literals. Each split has to fall between two stream insertions, never inside a literal, so that the escaped quotes in text like `\" (solvara-cli list buffers shows them)\n` stay whole.

The same formatting pass should cover the sibling files, so I will apply it to them too rather than leave a mixed state behind. No new test is needed, since behaviour does not change. The existing tests that check these error messages and the buffer output should still pass untouched, which confirms the text was not altered. Running the formatter in check mode afterwards should show these files are clean.